The fuzz invariant check for plans rejects a plan that has only the caption row and no data rows. An empty plan is legitimate and windows can show it. The check should accept it, so that fuzzing stops reporting false failures on empty plans.

Right now pruefePlan requires zeilenZahl() to be at least 2. That means row 0 holds the captions and there has to be at least one data row after it. The comment above the function states the same rule. But a plan with nothing entered yet is a valid document. Any input that produces one, for example a round trip through an empty plan, trips the check even though nothing is broken. I don't want to make the parser or the model invent a dummy data row just to keep the check happy. The invariant itself is too strict, so I'll relax it to at least one row. That keeps the check that the caption row exists and that zelle(0, SpLehrstoff) equals SpaltenTitel(SpLehrstoff).

The per-row rule stays as it is. The loop from r = 1 asks for zeilenHoeheZahl(r) >= 1 and simply runs zero times on an empty plan. I'll update the comment to match. A fuzz case built from a caption-only plan should pass, and a zero-row plan should still fail. I should also check whether other fuzz targets or tests assume at least one data row.